When the data file exists but cannot be opened, for example because it has no read permission or is a symlink that loops back on itself, the report should not claim the file "was not found." That claim is wrong and sends users looking in the wrong place. The tool should still stop with -1 and write no log. It should state on standard error that the `.vdr` file cannot be read and give the system's reason.

The existing test for a missing data file shows the current behaviour. The run returns -1, writes no log, and prints "Error: File <base>.vdr was not found." on standard output. I suspect the opening code treats any failed open as a missing file. That would explain why an unreadable file gets the same message. The fix is to check the reason the open failed. If the file is really absent, it keeps the existing message 101 on stdout. For any other failure, it prints one line on stderr, "Error: <path>.vdr cannot be read: <strerror text>.", and leaves stdout empty. I use the system's own reason because it already names the cause precisely, and a growing list of separate cases would add nothing.

The test needs two kinds of unreadable file. A file with mode 0 gives EACCES, but root ignores permission bits and would open it anyway. For that reason the EACCES case is skipped when geteuid() is 0. A symlink that points to itself gives ELOOP for every user, including root, so at least one case always runs. Each case checks that rc is -1, stdout is empty, and no log is written. It also checks the exact stderr line, with the expected text built from std::strerror in the same process. That keeps the expectation in line with the locale the run uses, and explains why the test now needs <cerrno> and <cstring>. SCOPED_TRACE labels each case so a failure shows which one broke.